When the desktop has no program for the help page, the home page or the mail link, choosing them from the Help menu does nothing at all. The same happens with the language file offered for mail. The user should instead be told the file path or address so they can open it themselves.

Right now Help2Click, Homepage1Click and Email1Click each pass a URL to ui().openExternally. That call returns void. The Qt implementation hands the URL to QDesktopServices::openUrl and drops the answer, and the file header even says a missing page is not reported. On a desktop with no handler the click just vanishes. I plan to make openExternally return bool. The Qt version will run xdg-open itself so it can read the exit status. If xdg-open is still running after two seconds, it counts as having opened the URL and is left running. I'll add one helper, openOrShowAddress, so the three handlers and the "edit and send back by mail" handler share a single fallback and don't each build their own message. For a local file the message should give the native path. For a mailto or web link it should give the address itself.

The scripted test interaction needs a switch, desktopOpens, so tests can pretend the desktop refuses. The tests should pin down that nothing is shown when the desktop opens the URL. When it refuses, each message should end with the native file path or the mailto address. A separate test should run the real opener against a fake xdg-open that exits 0 or 3, and then with no xdg-open on PATH at all.